Rewriting entry lines is slower than it should be. Each line copies its lead token and the digits of every reference number one byte at a time, and this runs for every reference on every line. Short pieces like these should be copied in one fixed-size step instead. The rewritten output must stay byte-for-byte the same, including a reference with no number of its own, which repeats the last number or writes 0.

Right now put_entry_line copies the lead bytes with a plain loop, which a comment justifies as beating a call to memcpy. put_reference_number copies last.digits the same way, one byte per turn. Both pieces are almost always short, so the loop's per-byte work and its variable trip count cost more than the bytes do. A fixed 16-byte memmove should compile to a single load and store. To use it, the source must be readable 16 bytes ahead and the destination writable 16 bytes ahead. I will add a small copy helper that takes that path when n is at most pad and falls back to std::copy_n for longer runs. It returns at + n, so the extra bytes it writes are overwritten by whatever comes next or lie past the used end.

This only holds if several other things change with it. The chunk must guarantee pad readable bytes after its text, because reference digits and the lead point into it and can sit near its end. The reservation in put_entry_line grows by pad so that the last over-write stays inside the buffer. The "0" literal has only two bytes, so reading 16 from it goes past its end. It becomes a static array of pad bytes holding '0' followed by zero bytes. The test helper has to append pad bytes to its string and limit the view to the original text size, so the padding never counts as input.

Tests should pin down that output is unchanged. They should cover a lead and numbers exactly 16 bytes long, a lead longer than 16, a reference with no number (the 0 case), and a reference whose digits end right at the end of the text.